The template benchmark can already run only the open or only the save of the 1 000-area template N times for a profiler, but there is no way to do the same for painting. Painting should be profilable in isolation too, via a command-line option alongside the existing ones, without the open/close cost mixed into the samples.

The argument loop in main checks for --profile-open and --profile-save. Each one repeats its operation on t1000 the given number of times and then returns 0 before any normal benchmark runs. Paint work is only exercised inside the full benchmark run, so a profiler always sees it mixed with opening, closing and saving. I want the same pattern for painting. The difference is that the page has to exist before the loop starts, so the repetition measures Bench::Paint alone. I open t1000 once and call bench.Idle() first, probably so deferred layout or loading finishes before timing and is not charged to the first paint. Then I paint N times and close the page once at the end.

Reopening the template on every iteration would fit the shape of the open/save branches, but it would drown the paint samples. The usage line and the comment above the loop both need the new option. A quick check should confirm that N of 0 or less still opens and closes cleanly and exits with 0.